Today every query that goes through our SQL helpers has to be written with named placeholders and a list of name/value bindings. Some callers build their SQL with positional `?` placeholders and an ordered list of values, and they have no helper for that. They end up repeating the prepare/bind/exec boilerplate and skipping the shared error handling. I want positional queries to run through the same path, so failures are reported the same way everywhere.

Right now execStatement builds a QSqlQuery on the given database and sets forward-only as asked. It prepares statement.sql and binds each name/value pair from statement.bindings. If prepare or exec fails, the error-handling branch runs and throws. The only thing tied to named bindings is the binding loop. Everything else is general: preparing, executing, handling failure and throwing, plus the behaviour for a statement that fails inside a transaction.

I don't want to copy that error branch into a second function, because the two copies would drift apart. So I'm moving prepare/exec/throw into a file-local helper in an anonymous namespace. It takes the SQL text, the forward-only flag and a callable that does the binding. execStatement then passes a lambda that binds by name, keeping its current behaviour. The new positional helper passes a lambda that binds values.at(i) at index i and always runs forward-only. A template parameter for the binder costs nothing here and avoids std::function. The new function also needs a declaration in the header. A test should check that positional values go to the right `?` slots, that an empty list works, and that a failing positional query throws just like execStatement does.